The anchor receiver test's burst case sends a fixed 1031 datagrams behind one notification. That number is not tied to how many datagrams the receiver reads per notification, so it may never push the receiver past one notification's worth of reads. It also fails confusingly on hosts where the kernel's receive buffer cannot hold the whole burst. The burst should be sized against the receiver's own per-notification read budget. When the buffer is too small, the test should say so plainly, with the sysctl setting that fixes it. The test should also cover the new daily size limit on the lost-packet log.

Today initTestCase checks that the fifth log line begins with "anchor socket receive buffer -> " and then discards the value. burstIsReadCompletely writes a hard-coded 1031 datagrams and expects all of them to be read without a further arrival. The number does not follow from anything in AnchorUdpSocketThread. If the batch size or the number of batches per notification changes, the burst may fit inside a single notification's reads. The case would then stop exercising the path it claims to cover: draining across more than one notification.

I'll derive the count from the receiver's constants instead: twice kBatchesPerNotification times kBatchDatagrams, plus 7. The doubling guarantees at least one hand-off to a later read. The odd remainder leaves a partial last batch, which is where off-by-one errors tend to hide.

A bigger burst runs into the kernel buffer. By the comment I'm writing, each one-record datagram costs roughly 800 bytes of the doubled buffer the kernel reports. Debian's stock rmem_max of 212992 therefore holds only about 512 datagrams. Beyond that the kernel drops datagrams silently, and the test would fail as a missing count with no hint of why. So initTestCase parses the granted size out of that log line into a new member, grantedBuffer: the first space-separated token after the prefix. The burst case then calls SOLVER_REQUIRE, asking for at least count × 1024 bytes, which leaves headroom over the ~800 estimate. Its message names the sysctl and the packaging file that raises it.

I prefer a requirement over shrinking the burst to fit the stock buffer. Shrinking would defeat the point of the case. A plain QVERIFY is also worse, because it reports a product failure when the real problem is host setup. tools/test.sh raises the limit the same way the package does. One edge case: if the line's format changes, toInt gives 0. The requirement then fails loudly rather than passing wrongly, which is acceptable.

The lost-packet log now has a per-day limit, and the file test should pin down its behaviour. After the existing check, I set the limit to the current file size plus 10 through setLostPacketFileLimitForTesting. I then write three 16-byte records; the first alone already exceeds the limit. Afterwards I restore kLostPacketFileLimit so that later tests are unaffected. The new text read from the already-open file must contain exactly one "lost-packet log reached its limit" line and none of the records. That checks both the cutoff and that the notice appears only once instead of once per dropped write.